The startup test checks which screen the router lands on for each login state, but not what happens when the router is asked for the location it is already showing. A repeated request for the home location should leave the current screen in place, not build a new one or stack a duplicate. This matters more now that the session and profile reload themselves after login and may route again.

The routing test walks through its cases and checks `router.currentPage()`, and for the profile page it checks `isFirstLogin()`. Nothing yet covers a second `router.go` to the location already shown. With the menu bar now opening the real profile form, and the providers reloading user data and the profile holder after login, I think a redundant route to the current location is plausible. If the router rebuilt the page on each request, the user would lose form state, and the navigator might keep stale pages. I would rather pin the expected behaviour in the test than rely on the router happening to do the right thing.

After the loop, I take the current page, call `router.go(QStringLiteral("/"))`, and then check two things: the page pointer is unchanged, and `navigator->count()` is still 1. Checking the pointer alone would miss a duplicate pushed underneath. Checking the count alone would miss a page that was swapped out in place. This assumes the last case leaves the router on "/", so I need to look at the case order to confirm it. If the last case lands elsewhere, I should route to "/" first.

While I am in the file, I also reflow the `appMain` call in `start()` and the "other case" and "trailing blank" data rows to match the formatter's line width. Their behaviour does not change.